The drawing tools (rectangle, circle, polygon, trace) can only be chosen by clicking their buttons, which slows down anyone working from the keyboard. Plain letter keys should pick each tool, with Escape going back to the arrow. A key must do nothing when its button could not be clicked, for example before a picture is open.

Today `MainWindow::connectControls` wires the rectangle, circle and polygon buttons to `m_editor.chooseTool`. `EditorActions` connects every command that is not a zoom command straight to `runEditorCommand`. I am adding arm commands for the four tools and a disarm command. Their keys are the bare letters R, C, P and T plus Escape, taken with Shift and Alt as well, and kept free of Ctrl, which stays with area commands. If the arm commands went through `runEditorCommand` the way other commands do, they would skip the button's enabled state and could arm a tool with no picture open.

So `EditorActions` leaves tool-arming commands unconnected, and in the main window the rectangle, circle and polygon actions each click their own button, but only if `isEnabled()`. A key then does exactly what a click does. The lambda copies `button` explicitly because a structured binding cannot be captured directly. The loop here only covers rectangle, circle and polygon. The trace key still needs its own hookup, and that needs a look. Disarm still goes through `runEditorCommand`. Tests should check that each key arms its tool when a picture is open, does nothing when none is, works with Shift or Alt held, and does nothing while a text box has focus.